Finishing a marker stroke is slower than it should be on large pages. The stroke bitmap is blended onto the page on the GPU, and the next snapshot of the layer (for undo, saving and so on) then has to read the whole drawable back. On a scale-2 page that is many megabytes per stroke. When the stroke bitmap matches the drawable pixel for pixel, the blended result should already be in memory for that snapshot, and only the stroke's own area should go to the GPU. The result must stay byte-identical to what the drawable's own blending produces, for every alpha and channel value.

Today `drawMarkerData` always hands the stroke to `canvas->drawSparseData` with the pixel width and height of the bounds. That call finds the inked rows and columns and draws that area over the page on the GPU. The drawable is then correct, but our copy of its pixels is stale, so the next `currentPixels()` after a stroke pays for a full read-back. The cost is not the blend itself. It is the round trip a snapshot forces afterwards.

When the stroke data covers the drawable one to one, I can do the blend myself. That case means `inRect` at the origin, `width`/`height` equal to the backing size, `inRect` times `drawingScale_` matching, and `data.size()` equal to `byteCount()`. I take the page from `currentPixels()` and compose into a buffer from `buffers_`. I upload only the inked area through a new `PaintLayerCanvas::replaceArea`, then keep that buffer as `readBack_` with the canvas's new generation. A GPU draw followed by a read-back would leave the expensive part in place, so I don't take that route. Any scaled or offset stroke still goes through `drawSparseData`. Every failure falls back to it as well: no program, no readable page, no buffer, or `replaceArea` refusing. An empty inked area returns true and touches nothing, and that is fine because the drawable and any read-back stay valid.

The blend is bound by memory, so I split it into 64-row bands with `runParallelBands`. Three pool helpers join only at 8 MB or more, since waking them costs more than it saves on smaller drawables. Each band writes its own `bandAreas` slot, so there are no shared writes, and I unite the slots afterwards. The inked-area scan moves out of the canvas's anonymous namespace into a shared `inkedArea` returning a `PixelArea`. That lets the canvas and the CPU blend agree on what the stroke covers. `replaceArea` must bump `generation_` and clear `blank_` like any other draw, and it must refuse a wrong length.

The test has to pin down exactness. A 256×256 grid pairs every page value with every stroke alpha, including colours above alpha, which are out of premultiplied range. The CPU blend must equal what `drawData` leaves on a real drawable, with the first differing byte reported readably. The full-grid area must come out as the whole square. `replaceArea` must raise the generation, reproduce the same pixels, and reject a short buffer.